When an RTF text box sits inside a table row, the tables in its text break the surrounding table. After the box ends, the outer rows pick up the box's row definitions. An unfinished row is also laid out with another table's last definition. Both are wrong. The rows around a text box should keep their own definitions, and each table's unfinished row should use that table's last row layout, so such documents read back correctly.

Right now RtfRowDefinitionReader holds a single set of in-progress definitions: the building row, the building nested row, and the finished row and nested defs. A text box's \shptxt can contain its own tables, and their \trowd words overwrite that state. So when the box finishes, the enclosing row carries on with the box's cell layout. RtfTableStack has a related problem. It keeps one FLastDefinition across all open tables, so closeDeeperThan gives a left-over row whatever definition ended last anywhere, possibly a different level's or the box's.

I'll add a Saved snapshot with saved() and restore() to the reader. The parser takes the snapshot in beginTextBox and restores it in finishTextBox. The Building's border pointer points into the definition it belongs to, so the copy has to null it rather than keep a pointer into that definition instead of into the copy. I'll move the last definition into each OpenTable and drop FLastDefinition. Tests should cover an outer row whose cells straddle a text box containing a table, and an unfinished nested row closed at end of input.